Several simulator tests each open-code the same steps: send a "peek" over the control socket, check the "OK " reply, decode the hex, and count the expected bytes that are not there. Drive memory should be readable, and expected bytes checkable, the same way everywhere, so these copies cannot drift apart.

In the Download fixture, ExpectFlashHolds takes the lowest and highest address of `expected` and peeks that whole span. It asserts the reply starts with "OK ", decodes it with FromHex, and counts mismatches with `drive.at(address - first)`. A tree-actions test repeats this almost word for word. The curve tests carry their own Peek helper, and the messages test parses the hex reply by hand. I am moving the read into SimulatorProcess as Peek. It returns empty bytes and fails the test when the reply is not "OK ". Alongside it goes BytesDiffering, which does the single-span peek and the count. Putting this on the simulator object rather than in a shared fixture base lets any test reach it through `sim`.

The edge case is a short or refused reply. The old `.at()` would throw on a short reply. The new code counts every address beyond the returned bytes as differing, so the count still reports the failure through an ordinary expectation. ExpectFlashHolds keeps its ASSERT_FALSE on an empty map. A test should check that a short or refused peek ends up as a nonzero count and not an exception.